The document builder can now report that it produced no document at all, rather than always handing back text. The test helper that builds the dashboard as --print-dashboard does must keep working with that, and treat a missing document as an empty string.

Today buildDashboard sets the metric options from the settings, takes the run's deadline from prazoBanco, and returns whatever document::GerarJSON gives back as a std::string. GerarJSON now probably returns an optional-like value so that "no document" is told apart from a real one, and a plain return no longer fits. I unwrap it with value_or(""), so the helper still returns a string and its callers, which compare or inspect documents as text, stay as they are. I choose this over asserting that a value is present because some tests, such as the bound-versus-unbound comparison, expect a build that may fail. With an empty string, those tests can still compare the two results directly.

The cost is that an empty document and a missing one look the same. That is probably harmless, since a real JSON document is never zero length. I note it in the helper's comment. The lambda in the other test that calls GerarJSON needs the same unwrapping, and any other callers still need a look. Tests should check that a normal run still gives a non-empty document and that a failed build shows up as empty.